The input rows still point straight into the recalculation's legacy state, so anything that echoes or names a set-up value (the JSON and the printed set-up table) has to rebuild that legacy state and use its old member names. Rows should instead name the typed set-up's values, while reading the form's set-up keeps returning the same numbers.

Today `is_ext_preamp_row` spots the external-preamp rows by comparing `row.value` with the `CalcState` members `ExtPA_Gain`, `ExtPA_NF` and `ExtPA_InMatch`. `read_setup` reads each carried row as `calc.state.*row.value`. Once `FieldInput::value` becomes a pointer into `core::ClassicValues`, neither compiles. The preamp check just compares against `ext_pa_gain_db`, `ext_pa_nf_db` and `ext_pa_match`. `read_setup` still has to read the live `calc.state`, so I translate each row's typed member to its `CalcState` counterpart through `state_value`, which probably comes from `engine/classic_reading.h`. That is why I include it here, and the echo code no longer needs it.

I could have left the rows on `CalcState` and translated in the echo instead. But then `used_setup` would keep rebuilding a `CalcState` through `adopt_classic_result` just to read names. The translation belongs at the one place that reads the form. Every row needs a mapping, the measured levels included, or `read_setup` would read the wrong member. A test should check that `read_setup` gives each row the same held value as before and still recognises the external-preamp rows.